Code that only shows or reads a paper can still change its layers and selections, because windows, views and preview helpers hold it as mutable. Viewing and preview code should take the paper read-only, so that only deliberate, recorded edits can alter the document.

Today SizePreviewSurfaces and RebuildPreviewImage take a mutable Paper&, even though they only size and fill the preview buffer and image and read the composite. From the way other code is moving, window and canvas GetPaper now probably hand out a const Paper, with layer writes going through deliberate paths. If so, these helpers have to accept const Paper& or their callers stop compiling. For that to work, PreviewWindowBuffer, PreviewImage and Composite must be callable on a const Paper and still return mutable Surfaces, since the buffers are display caches and not document state. I still need to check that in Paper.

I would rather not keep a non-const overload or cast constness away at the call sites, because that would undo the point. The header declarations change to match. Other consumers move to const as well: PaperView::SetPaper and paper_, the player's paper, EndMove overrides, ExpectSamePaper. Tests that really do mutate state go through MutablePaper on the canvas. A test should check that preview rebuilding from a const paper still gives an opaque shrunk composite in both surfaces.